Laying out a network chart's task positions allocates a lot of short-lived storage on every call. Working stacks are rebuilt for each outline node, lookup tables are built from scratch on each pass, and every parent gets its own small per-column table. Charts re-run placement often, on plans of up to around 100k nodes, so this churn costs real time. Callers that lay out repeatedly should be able to keep the working storage and reuse it from one call to the next. Existing callers must keep working unchanged, and every placement must come out exactly as it does today.

Today `NCAlignTaskPosition` allocates all over the place. `SumFrontTaskLeft` builds a fresh `std::vector<Frame>` each time it runs, and it runs once per outline node. `SumFrontTaskTop` does the same for every node that has no row yet. `TChildMaxTop::Of` makes a new post-order stack on every call that misses the memo. `TRowIndex` owns a flat map reserved to the outline size and builds it anew each pass. Worst of all, each `TSiblingBounds` value in the `siblings` map carries its own `TNCFlatMap` of columns, so every parent with a task child pays for a separate heap table. None of this survives the call, so repeated layouts redo all of it.

My plan is a caller-owned buffer object whose contents live in a private struct: the left and top frame stacks, the row counts, the child-max-top memo and its stack, the siblings map, and one shared task-below-in-column map. `NCAlignTaskPosition` takes an optional pointer to it. If the pointer is null, the function makes its own buffer, so existing callers behave as before. The router is getting the same treatment in parallel. I keep the contents behind a pointer to an incomplete type so the header doesn't have to expose the frame and key types. That means the constructor and destructor go out of line, where the struct is complete. To make that work, the frame structs and the row key and hash move out of the functions and out of `TRowIndex` to namespace scope, so the parts struct can name them. `TRowIndex` and `TChildMaxTop` then hold references instead of owning their tables. `NCGetChildMaxTop` keeps its one-shot behaviour with local storage.

For the per-parent column tables, I could pool them, but a single map keyed by (parent, column) is simpler. It is one table with one hash, and it gives the same answer: the value for a given parent and column is only ever touched while that parent's siblings are processed. The key needs a hash that mixes the parent pointer with the column, in the same style as the row key. Lookups then pass `{n->Parent(), n->ChartLeft}` rather than the bare column. Renaming the local `b` to `bounds` frees `b` for the buffer parts.

The main edge case is stale state. Every reused container has to be reset at the start of a call. I use `assign(1, …)` for the stacks, `Clear` and then `Reserve` for the row counts in the `TRowIndex` constructor, `Clear` on the memo in the `TChildMaxTop` constructor, and explicit clears for the siblings and column maps. Otherwise, memo entries or counts keyed by pointers from an earlier project could leak into the next one, and a freed object might even sit at the same address. I still need to check that `TNCFlatMap::Clear` keeps its capacity, since reuse is pointless if it doesn't. The shared `TChildMaxTop` stack is safe because `Of` is iterative and never re-enters itself. Frame references into a stack that may grow are handled the same way as before, since the loop bodies don't change.

The header needs the new buffer type declared, with a nested incomplete parts type, an out-of-line constructor and destructor, and the extra defaulted parameter on `NCAlignTaskPosition`. Whoever owns a chart's layout should keep one buffer alongside its router buffers and pass it in. Those call sites probably need a look.

A test should mirror the router's differential test. It should run many random plans through one reused buffer and require placements identical to those from a fresh call with no buffer, including plans of different sizes in a row so that leftover capacity and leftover entries are both exercised. It should also cover siblings in the same column under different parents, to confirm the (parent, column) key keeps them apart.